A mail slot writer connects to a reader only after opening the reader's socket file and checking who owns it. Tests have no way to act at the moment between that check and the actual connect, so they cannot reliably show what happens if the file under the name is replaced in that window. A way to run test code at exactly that point is wanted.

ConnectChecked opens the socket file under the destination's name without following links and stats it. It asks TrustedReaderUser whether the owner is acceptable and returns ENOENT if not. When the owner is trusted, it builds the address from the open descriptor with FileAddress and calls connect, then closes the descriptor. The gap between the owner check and connect is exactly what a test needs to reach, and today it can only be hit by chance. I will add a process-wide callback, held in a std::atomic function pointer so that writer threads can read it while a test sets or clears it. The callback gets d.name and is called only in the trusted branch, right before FileAddress and connect. It is never called when opening or the owner check fails, and ::close(fd) still runs on every path. A setter sits next to SetMailslotDropReporter. The hook's type and the setter's declaration have to go in the header, and the type is probably a plain function taking a const char*.

The test should install a hook that swaps the file under that name for another reader's socket, then send a message. The message should reach the originally checked reader or fail. It should never reach the replacement. With no hook set, behaviour should not change.